Several lines in the report-list test sources run past the project's column limit. One is the concatenated string expression in the Report(int) helper, which builds a fixture report file. The formatter flags these lines. They should be rewrapped so they pass the format check, and the bytes of the built report and the behaviour of every test must stay exactly the same.

Report(int i) builds the text of a fixture report file by chaining std::string pieces with +. One literal holds the "Project / Run:", "Hourly Loads:" and "Non-Hrly Loads:" fields, and it makes that line too long. I plan to split that literal after the quoted "Non-Hrly Loads:" field, before the ",\r\n" that ends it. Two adjacent string literals are joined by the compiler, so the result is one literal with the same bytes. The + chain and every other part stay as they are. I must not drop or add a space, a comma or an escape at the break. If the characters shift, the parsed fields change and tests that depend on the report name or description could start failing for unrelated reasons.

The other test file gets the same rewrapping. That covers the Snapshot map assignment, the expected names vector with its alignment spaces, the WriteFile call that reads SAMPLE.VLP, the WritePrivateProfileString call and the create_directory_symlink call. None of these changes arguments. No new test is needed. The existing report-list tests must still pass unchanged, which shows the fixtures produce the same bytes.